When a lookup source is attached, the shared "unknown programs" placeholder slot is built as a looking-up slot and then filled with an empty answer. It should start out already known. Waiting for answers before a report should also be kept separate from taking them in.

A ProgramSlot can be made only through notLookedUp(why) or lookingUp(). Its private constructor takes just a state and a reason. So in lookUpThrough, ProgramBook builds unknown_ with lookingUp() and then calls fill({}) on it. The slot's first state is one it never really holds, and fill, which is probably meant for real answers coming back, is used to set up a constant. I'll add a known(NodePrograms) factory. The constructor gains a programs argument that defaults to empty, so the two existing factories don't change. I'm not adding a public setter or a state-changing path, because the point is that a known slot is known from the moment it is made.

On the same pass, settle only waits on lookup_ and returns nothing. Session::writeReport then calls takeProgramAnswers(). I still need to check that this handles the NodeTracker::ChangeRun and the programsKnown update that writeReport used to do inline. A test should show that known({}) gives state Known with an empty reason and no programs. It should also show that unknown_ is Known after lookUpThrough, and that a report with programs on still picks up answers that settle waited for.